The WMI loopback port and WMI show handlers still walk a bridge's ports through the old intrusive port list, casting each node's data back to a port. The bridge now owns its ports directly. These handlers should iterate that ownership the way the other show commands do, with the same output and filtering.

Today get_wmi_loopback_port_info and wmi_show_vesk loop over bridge->port_list with listhead and listnextnode, and static_cast each listgetdata result to a vesk_port. The bridge is moving to an owning ports container, and the teardown code releases each element. The other show, JSON, statistics, metrics and API paths are switching to iterate bridge->ports and take owned.get(). Once port_list goes away, these two WMI loops no longer build, and they would be the last users of the old list.

I'll iterate bridge->ports by const reference and take the raw pointer with get(). I keep the nullptr and vesk_wmi_port_reported checks so the filtering stays identical. The early return when the bridge is nullptr also stays. Nothing here takes ownership, so .get() is correct, and release() would be wrong. A test should check that the WMI output lists the same reported ports, in container order, as before.